The archive server's load test only measures a real upload beside idle and trickling connections, and memory under large unauthenticated uploads. It does not cover other kinds of load the server has to withstand:
- 2,000 key-form bodies and 200 uploads carrying the key, all sent a byte at a time;
- slow uploads using up the server's file descriptors;
- a stream of wrong keys from one address;
- large audio answers that are never read, or asked for in small ranges.

The test should cover each of these, print its figures, and fail if:
- the real upload slows by more than two times;
- memory grows;
- an upload fails for want of a descriptor;
- wrong keys are not turned away with 429.

Today the file has two measured scenarios. The first holds 1,000 idle and 64 trickling connections while the program's own ArchiveClient uploads 100 segments; the upload must take at most twice as long as without them. The second keeps 16 unauthenticated 200 MiB uploads in flight and expects the server to stay under 100 MB. Every attacking RawConnection comes from the default loopback source, the same 127.0.0.1 the real client uses. SetUp raises the open-file limit and skips the test below 1400.

The server probably now limits connections per address. If so, the existing test would stop loading it: the idle connections would be refused and the "still open" check would fail for the wrong reason. So I spread attackers across loopback addresses with a small helper, attacker(n). It puts 50 connections on each address, staying under that limit, so the other defences are what get measured. The real client stays on 127.0.0.1. I need to check that RawConnection accepts a source address; I pass it as a C string.

I'm adding four tests.

The first mixes the loads that cost the server most per connection. 2,000 key forms each declare a 12000-byte body and send it one byte every 2 s. 200 keyed segment uploads each declare 1 MiB and send 4 KiB first. A fourth 100-segment upload sits in the middle, and the same 2× bound applies. I also read VmHWM and require it under 200 MB, because buffering those bodies is the likely failure.

Setup details for that first test:
- The server's header, idle and body timeouts are set to 120 s. Without that, deadlines would drop connections mid-measurement; those deadlines are tested elsewhere.
- One warm-up upload creates the store's folders.
- Another upload creates the recording whose metadata the keyed uploads need.

With 2,200 connections plus the client, SetUp's skip threshold rises to 2600.

The descriptor test needs the server itself to be short of descriptors. I start it under prlimit with 400:400, through a new optional wrapper argument on ServerProcess that is prepended to argv. It is skipped if prlimit is absent. 300 keyed uploads, each with Connection: close, send half of an 8192-byte body with the correct digest. Each one holds a socket and a part file. After a second the rest of each body goes out, and then I read the answers. A connection the server never accepted gets no answer, so the test requires:
- no 500 or 507;
- at least 100 answers of 201;
- 201s plus "none" adding up to exactly 300.

Any other status breaks that sum.

The wrong-key test sends up to 1,000 requests from one address, 127.0.9.1, within 10 s. Bearer guesses and form posts alternate, so both ways of presenting a key count toward the same budget. The expectation is exactly 10 answers of 401 — the allowance a minute — with every other request getting 429. The test also asserts that all 1,000 were sent in time, so a slow server cannot pass by answering fewer.

The audio test stores a 48 MiB microphone segment with a patterned fill, so a range answer can be checked against the expected byte. It then:
- opens 20 GETs whose answers are never read;
- makes 200 one-byte range requests, each checked for 206 and the right last byte.

After that, VmRSS may grow by less than 40 MB over its earlier value. If answers were built in memory, 20 unread copies of the segment would exceed that by far.

Each test prints its figures. The header comment has to be rewritten to describe all of this.